The package import driver still reaches for process-wide services in several places. Its trace output, the read of an installation's velmora.ini, the opening of a loaded package and the outcome and error message boxes all go around the machine and interface it is given. Only file existence and deletion go through the injected machine. So a test cannot run an import against a fake machine and fake interface and see everything it did, and real dialogs or files can leak into test runs. Every side effect of importing a package should go through services the caller supplies.

TPackageImport already holds a Machine& and uses it to check for and delete the package file once ImportPackage is done. Everything else it does to the outside world goes through free functions that take no service at all. TraceLine writes the 06 and 12/13 edition progress and the exception text in InstallationFailed. TLoadedPackage opens the package from a bare path. UsesNewPriceFormat builds an IniFile from a path alone. MessageDialog shows either the success or "no library installed" box, or the failure message when an Exception escapes. Those calls must resolve to some hidden global machine or window, which is why a run cannot be fully faked.

I'll finish the injection the constructor has already started, rather than keep the globals and let tests swap them out. Swappable globals leak state from one test to the next and hide what the class depends on. TraceLine, TLoadedPackage and UsesNewPriceFormat all take machine_ as their first argument now, and UsesNewPriceFormat hands it on to IniFile. For the dialogs I add a UserInterface* to the constructor, stored as ui_ and passed first to MessageDialog. I use a pointer, not a reference, to match how the neighbouring routes and TImportRun pass &ui_. It probably also lets a caller without a window pass null, though whether MessageDialog accepts null needs a look. The header comment should say what ui is for: the outcome box of a package imported without a report.

One spot needs care. StageEnd is a local struct whose destructor traces "06版结束" even when ImportIntoLegacyEdition throws. A local class cannot capture machine_, so I give it a Machine& member and brace-initialise it with machine_. The destructor runs during unwinding, and the reference stays valid because the driver outlives the call. InstallationFailed is a const member, but machine_ is a reference member, so passing it to TraceLine there still compiles. The EAbort branch in ImportPackage shows nothing and stays that way, since its message was already shown where it was raised.

Callers must change along with this. TImportRun's ImportTickedPackages builds the driver and should pass &ui_. Its StandardRoutes gives the legacy database route and the quota library route the interface too. The legacy route's SqlConnection and SqlReader, TfrmXXJUnzip, DeleteFolderTree, ApplicationFolder, TFileStream and the interface's OpenDocument and ShowApplicationError all gain a machine or interface in the same sweep. Whatever else calls UsesNewPriceFormat, or builds a TPackageImport, still needs a look so nothing is left on the old signatures.

Behaviour should not change. The same messages, captions and flags are shown in the same cases, and the trace text is identical. The package file is still deleted after the TLoadedPackage scope closes. Only the route each side effect takes is different.

A test should build TPackageImport with a fake Machine and a fake UserInterface. Importing a package with no report should put exactly one dialog on the fake interface, with the success text when a library took it and the "导入终止" text when none did. A route that throws a plain Exception should produce the "导入信息价失败：" box, while EAbort produces none. An installation whose velmora.ini sets UseNewVerXXJ to 1 in the fake file system should go to the editor plugin route, not the quota libraries. The trace lines, including "06版结束" after a throwing legacy route, should land in the fake machine. The package file should be gone from the fake file system afterwards.